The reader of reading files is lax about how the first reading's date and the start time are written. A date with a sign, a hexadecimal prefix, a blank, a missing or extra part, or a day of three digits is still handed to the date conversion. That conversion may take part of the text as a different number and accept a wrong date, or it may report a fault in the wrong place. A missing date gets no clear message. Dates must be month/day/year and times hours:minutes, in decimal digits only, and each fault must be named plainly.

Today `ReadStartDate` takes the value text and checks one thing: the year. It cuts the trimmed text after its last '/' or '-' and fails if that piece is longer than `YearDigits`. If the piece is a number above 9999 the message says the date lies past 12/31/9999; otherwise it says there is no year of four digits. Everything else is left to `String2Date`. `StartTimeOf` checks only the token's length against `TokenLimit` before `String2Time`. The conversions are lenient. They will read a sign or a "0x" prefix as part of a number, skip or misplace blanks, and make something of an empty or surplus part. So a malformed date can come through as a different date, or the error can name a part of the text that is not the fault. An empty date falls through to the conversion with no message of its own.

I want to settle the shape of the text before any conversion sees it. A small helper will split a text at a set of separator characters and refuse any character that is neither a separator nor a decimal digit. It will also refuse any empty part, so "1//2020" or a trailing "/" cannot pass as fewer numbers. One helper serves both dates ("/-") and times (":"). I prefer this to tightening the old `YearText`, because the fault is in the whole text and not just in the year. For the date I fail on empty text first, with "the first reading's date is missing". Then I demand exactly three parts, and a day of at most two digits. The old year check and its two messages stay as they were, now run on the third part. The month's length is not limited here. For the time I demand two parts with minutes of at most two digits. The hours are bounded only by the existing token length check.

The checks rely on `lines.Fail` not returning, since I index `parts[1]` and `parts[2]` right after the size check. That matches how the old code already followed one `Fail` with another. The old code trimmed the date for its messages. The new date check works on the value as it comes, so surrounding blanks would now be refused. I still need to look at whether `lines.Value()` trims already. If it does not, a padded date that used to read will now fail. The time token, by contrast, is trimmed before checking. The year part is all digits now, so `TryStrToInt` can only fail by overflow. A huge year then gets "has no year of four digits", as before.

Edge cases to keep in mind: "+1/2/2020", "0x1/2/2020", "1/2/", "1/2/2020/3", "1/123/2020", and a mix like "1-2/2020", which stays legal since either separator counts. For times: "12:345", "-1:00", "12", and "1:2:3". A date like "01/02/12345" still reaches the past-9999 message.

Tests should feed files whose first date and start time take each of these forms. Each case should check the exact message: missing date, not month/day/year in decimal digits, day of more than two digits, past 12/31/9999, no year of four digits, and not hours:minutes. Well-formed dates and times, including one- and two-digit months, days and minutes, should still read to the same values as before.